The default material's per-draw apply path costs too much. On every draw it re-queries the fragment builder for the same handful of defines: reflection, refraction, depth, environment and PBR albedo. Those answers only change when the builder's defines change. Per-draw CPU cost should drop, and rendering should stay exactly the same.

Today each apply asks the fragment builder, through Defined, whether reflection, refraction, depth, environment and PBR albedo are on. Those lookups are done again for every draw, even though the defines almost never change between draws. The builder is gaining a DefinesStamp that changes on every AddDefine, shared-table adoption and RemoveDefine, and that is never the same for two builders. So I can cache the five booleans in the material, in a small struct that also holds the stamp they were computed under. An ApplyDefines() accessor recomputes them only when the current fragment builder's stamp differs from the stored one.

Comparing a builder pointer instead would miss define edits, and a dirty flag would need hooks in the builder. The stamp covers both cases, including a new builder replacing the old one, because stamps are process-unique. The stored stamp starts at 0, which no builder ever gets, since numbering starts at 1. That forces the first lookup. I still need to route the existing Defined call sites in the apply steps through the cache. A test should toggle a define between applies and confirm the cached answer follows it, and should also swap builders.